The killed-override test only checks the last history flag after a run is killed and then rerun. That lets a rerun that writes the wrong number of history rows, or that does not report success, still pass. The test should pin the exact history and confirm that the rerun reports success.

Right now KilledOverrideTest checks only `historyFlags(target).back()`. After the kill it expects 'N', and after the rerun it expects 'Y'. That is too loose. A conversion that appends stray history rows, drops the earlier successful row, or writes several 'Y' rows would still pass, because only the last character is compared. The rerun's success is also judged only by `rerun.status == 0`. That status does not prove the converter reached its final "The database has been successfully converted." message.

I want to compare the whole flag string. Before the rerun it should be "YN": the initial successful conversion, then the killed one. After the rerun it should be "YNY", so the rerun adds exactly one successful entry. I also want to search `rerun.errors` for the success message and print the errors on failure. Tying this to the success text makes the test depend on that wording, which probably needs a look if the message changes. The comparison with the undisturbed run stays the same.